In the registered-stock windows, inserting and renaming a stock each repeat the same handling by hand: run the change, report any error, and only when the change goes through clear the input fields and redraw the list. The copies can drift apart. Edit2 is also declared separately in each window that has it. I want one shared behaviour: a refused or failed change leaves what the user typed in place, and an accepted change clears the inputs and shows the updated list. Separately, the list area in the insert and rename windows should sit a little lower (at 128 rather than 120).

Today `TDaysOthersInsert::Button1Click` and `TDaysOthersRename::Button1Click` each keep a local flag. They fill it inside `RunReporting` from `InsertRegisteredStock` or `RenameRegisteredStock`. If the flag is false they return early. Otherwise they clear `Edit1` and `Edit2` and call `showList`. The code is the same apart from the call, and `Edit2` is declared separately in the insert, rename and exchange classes. The base class `MeiAliWindow` therefore cannot touch it.

I'll move `Edit2` into `MeiAliWindow` and add a protected helper there. It takes a callable that returns whether the change was made, runs it through `RunReporting`, and on success clears the edits and calls `showList`. The delete window has no second field, so `Edit2` stays null there, and the helper clears it only when it exists. I could instead add a virtual "clear my fields" hook to each subclass, but that brings back the per-window code I'm trying to remove. A nullable member in the base is simpler. The exchange window now inherits `Edit2` from the base. Whether its `Button1Click` should also use the helper still needs a look.

The edge cases are about what stays put. If the operation returns false, or if `RunReporting` catches an error before the flag is set, the flag stays false and the user's input remains so they can correct it. The insert window disables `Button1` around the change. With the helper, the clearing and `showList` also happen before the button is re-enabled. Before, re-enabling came first. I think that ordering is harmless. The list-area offset passed to the base constructor moves from 120 to 128 for the insert and rename windows, as asked.

Tests should check four things. A successful insert or rename empties both fields and refreshes the list. A refused one leaves both fields' text untouched and does not redraw. An error reported through `RunReporting` behaves like a refusal. The null `Edit2` in the delete window is never dereferenced.